When the server ends a connection because of a limit (the client sent more than 64 KiB before its first session, or its requests and open results would take more than the memory held for all connections), the client sees only the close and never learns why. It should receive the usual ended line with that reason before the close. Also, a client that sends many requests and then half-closes must get every answer, even when the answers add up to more than the 1 MiB the server holds for a client, and even when the client reads them slowly.

The two limit tests today only check the outcome from the server's side. For connections that send a large unfinished request, the test checks that fewer than 8 MiB of 60 MiB are accepted and that the server's resident memory stays under 100 MiB. For the connection past the 2 MiB budget, it checks that the connection ends within five seconds. Neither test reads what the client receives. A client that runs into either limit gets a closed socket and no reason. Other refusals in this server already say why, for example the caps that refuse "with their reason". These two cases should do the same.

So after each over-limit send I want to read up to the server's end of the connection and expect exactly one ended line. For the early case the reason is "it sent more than 64 KiB before its first session". For the budget case it is "its requests and open results would take the memory held for all connections past 2 MiB". ReadAll with a five-second wait is enough for this. The text should be built by the same helper that forms ended lines elsewhere in the tests, so the framing is not written out by hand. I still need to check whether a helper like that exists, and add one if it does not. On the server side the line has to be queued and flushed before the close. The part of the request that was never read must not block the write, and probably must not cause a reset that would drop the line.

The half-close case is the subtler one. The current test sends three version requests, shuts down writing, and expects three answers. That passes easily because three answers fit in any buffer. The server holds at most 1 MiB of answers for a client before it stops reading that client's requests. With a half close, the worker can finish the last request it read long before the answers have gone out. The server probably treats "input ended and worker idle" as the moment to close. That can drop queued answers, or leave requests sitting unread in the socket buffer. The rule I want is this: after a half close, the connection ends only when every request has been read and answered and every answer has been written.

To pin this down, the test runs twice, with 3 requests and with 40000. The larger count has to produce more than 1 MiB of answers, and the test asserts that (count × one answer's length > 1 MiB), so a later change to the answer size cannot quietly turn it into a trivial case. The socket is non-blocking in these tests, so sending 40000 requests needs a loop: when send returns EAGAIN, wait on POLLOUT with a generous timeout. The requests the server is not reading yet wait in the socket buffers, so stalls are expected and are not failures.

The reading side has to be slow on purpose. Reading 4 KiB at a time with a short sleep between reads keeps the server's outgoing queue full while the worker is already done. That is the window where a premature close would show up. The loop stops on EOF, or when a poll waits five seconds with nothing to read.

The length checks stay as before: one answer's length comes from the two-byte length prefix plus the four trailing bytes. The total must equal count answers, and the first payload must start with "msqlite SQLite ". SCOPED_TRACE on the count shows which run failed.